When the file sink cannot take a download body, the reason often gets lost. If the file cannot be created, or an earlier partial file cannot be continued, opening fails with no explanation. Write failures are recorded as a string on the sink, and each wrapping sink has to copy that string up by hand. Each step of taking a body (open, take, close) should report either success or a plain reason. The reason should reach the fetch report intact, and a failed create should be told apart from a failed continue.

Right now `BlockFileSink` returns a bare bool from `Open`, `Take` and `Close`. `Take` and `Close` call the base class's `Refuse(kWriteFailed)` to leave a reason in `refusal_`. `Open` just returns false when `file_.Create` or `file_.Continue` fails, so the caller's report has nothing to say. Every wrapper, such as `KeptBytesSink` and `CheckedBodySink`, has to forward the inner sink's `Refusal()`. That state is easy to drop or to leave stale.

The `BodySink` interface is moving to return `Outcome` from all three calls, and the refusal string and `Refuse` are going away. This file has to follow. I could keep the bool results and only add an open message through `Refuse`. But `Outcome` makes the reason travel with the result, and wrappers can pass it on as it is.

The write-failure text stays the same, produced by a small helper. `Open` gets two messages: one for offset 0, where creation failed, and one for a continue that cannot go on from the given offset. The cases to keep intact are these:
- The direct write used when nothing is waiting and the piece is at least `kBlockBytes`.
- The mid-loop failure in `WriteWaiting`.
- `Close` still runs `WriteWaiting` and then closes the file, reporting a write failure if either failed.

Other sinks, the header and the downloader's callers change alongside.

Tests should check:
- A failed create at offset 0 and a failed continue past 0 each yield their own reason.
- A failed large direct write, a failed block flush and a failed close each yield "the file could not be written".
- Successful paths return ok.